The generic URI-to-download code recognises local Metalink documents itself, so the engine layer depends directly on the metalink code. Document-type arguments such as Metalink files, and later torrents and magnets, should be handled by pluggable sources supplied by the caller. Metalink files must still become downloads, and a bad file must still be logged or raised as before.

Right now AccRequestGroup checks ProtocolDetector().guessMetalinkFile when local paths aren't ignored, and then calls Metalink2RequestGroup::generate with PREF_METALINK_BASE_URI. It does its own try/catch to honour throwOnError. This ties the URI path to the metalink module. I want the metalink side to own that recognition. So in the metalink helper I add a function that takes the groups, option, arg and ignoreLocalPath. It returns false, with nothing made, when local paths are ignored or the argument is not a Metalink file. Otherwise it generates from the file with the base URI option and returns true. The URI side reaches it through a DownloadSources pointer and keeps the error policy. Generate exceptions propagate out of my function, and the caller either rethrows or logs and treats the argument as consumed.

Because the include for FileEntry now comes from storage, I switch it, and add ProtocolDetector here. I still need to check how DownloadSources::make routes to this function. Tests should pin three things: false with no groups when ignoreLocalPath is set; false for a non-Metalink path; and groups for a valid file, with the base URI applied.